Several source files no longer match the project's clang-format style. There are over-long lines, single-line bodies holding several statements, and comment columns that have drifted. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, and so later diffs stay readable.

In find_mesh, the MeshView brace initializer that fills g_last_mesh is spread over three lines. It is column-aligned by hand, in a way clang-format would not produce, though it stays within the line limit the rest of the project seems to follow. The same kind of drift shows up in other places. There are ternaries that run too long, compound statements packed onto one line, and trailing comments in the MeshView struct that are not aligned. None of this comes from a logic bug. The files simply do not match the formatter's output.

I am running clang-format over the affected sources rather than fixing each spot by hand. Hand fixes would only drift again. In find_mesh the initializer moves to the next line after the assignment, with its arguments in aligned columns. Both the order and the values of the arguments stay exactly the same. Only whitespace changes, so I will not add a behavioural test. The existing tests should still pass, and a format check in CI would probably be the right guard.